When two voice transcripts arrive close together, the one that arrived first can end up queued after the second. That happens when the first one's classification on arrival held things up while the second waited. Utterances then get processed in a different order than the user spoke them. Transcripts that fall through to the queue should be queued in the order their on-arrival classification ran.

Right now tryImmediateAfterClassify takes executeMu_ with a lock_guard, classifies, and releases the lock on return. Only after that does acceptTranscript start the worker if needed and push the job under queueMu_. Between the release and the push there is a window. A second transcript that was blocked on executeMu_ can classify and queue its job first, so the later utterance runs ahead of the earlier one. I'll have acceptTranscript take executeMu_ itself with a unique_lock and hold it through the classification, the worker start and the push onto queue_. I'll release it before queueCv_.notify_one() and before waiting on reply.get(). Otherwise the worker, which needs executeMu_ to run the job, would deadlock against the waiting caller.

The helper becomes tryImmediateAfterClassifyLocked and is documented as requiring executeMu_ held. The header's lock-order comment also needs updating, because queueMu_ is now taken under executeMu_. That still matches the stated order of executeMu_ first. The early returns run while the lock is held: the immediate result, the worker start failing, and the full queue. The unique_lock destructor covers all of them. It's worth checking that startWorker doesn't take executeMu_. A test should fire two transcripts where the first blocks during classification, then assert the queued jobs run in arrival order.